The command-line preview test covers only kind 8, which has no preview, and a scene argument. It never checks product kind 4. In the macOS behaviour, kind 4 counts as composite-only, so preview must report "no preview" there and write no file. Elsewhere it must still write the window. Without a check here, a platform-specific regression would go unnoticed.

Today the PreviewWritesTheWindowAndPrintsItsStatus test runs preview on product kind 8. It expects exit code 0, the "no preview on product kind 8" message, and no none.png written. The effect now has a build-time macOS behaviour switch. The other tests read it through kMacOSBehaviour from plugins/dof/PlatformBehaviour.h. In that behaviour, bit 2 of the kind marks a composite-only kind, so kind 4 should refuse a preview, and elsewhere it should not. The command-line path should agree with the in-app PreviewOnKindFour test.

I'll include the header and run lensara with --product-kind 4 preview -o four.png. The exit code should be 0 in both cases. Rather than keep two branches, I'll compare each observation against the flag. The "no preview on product kind 4" message should appear exactly when kMacOSBehaviour is true. four.png should exist exactly when it is false. This pins both outcomes in one test, and each build checks the branch it compiles.